The craft and the enemies each keep their own helper and their own per-sample counters for one-shot sound effects. Every call plays at the same volume, centre pan and normal pitch, so this is duplicated code and two separate sets of counters that tests have to know about. The craft's death sparks also work out their random heading and speed by hand. I want the craft's sounds to go through the same one shared path as every other one-shot effect, and its spark flight to use the common rule. Effects must still be countable without a sound card, and gameplay and the random sequence must not change.

Today the craft calls player_effect for the bump, death, explosion, shot and one-up sounds. That function adds one to player_effect_count at the sample's index and, only when the archive is loaded, plays the sample at volume 255, pan 128, frequency 1000, with no loop. The enemy code has its own enemy_sound with its own count array, plus the last volume and pitch. Its only caller, the death sound in ENEMY::hit, passes full volume and normal pitch, which are the same figures. So there are two copies of one idea and two ways to check it, and neither side gains anything from being separate.

I am folding both into one shared play_effect that takes only the sample index. Both helpers used fixed arguments, so a function that takes the index alone covers every call. I won't keep volume and pitch parameters that nobody varies. Because the enemy side goes to the same function, the enemy's full-volume and normal-pitch constants and its last-volume and last-pitch records stop having a purpose. Those leave with it, along with the player header's declaration and the file's own pan, volume and frequency constants. One thing I need to confirm is that play_effect keeps the guard on the loaded archive that player_effect had. enemy_sound played with no such guard, so the shared version should probably guard for both.

The death sparks in PLAYER::explode pick the heading as rand() modulo 255 and the speed as 1.0 plus rand() modulo 100, divided by 100. I'll swap that for random_spark_flight, which fills the angle and speed in one call, and drop the two range constants here. The order of rand() calls matters a great deal. After the flight draws come the green draw and then the discarded red draw. Any seeded run or soak check depends on that sequence staying put. So the shared function must draw the angle first and the speed second, with the same moduli, and nothing else. I'll read its body to be sure before I rely on it.

Everything else has to follow. Any test or soak code that reads player_effect_count, enemy_sound_count, or the last volume and pitch needs to read the shared counter instead. Anything that checked the enemy's volume or pitch now has nothing to check, because those are fixed. The other callers of the removed helpers need a search, since a missed one will fail to compile once the declarations are gone. The enemy side's sparks may want the same flight helper, but that is a separate question.

A test should play each of the craft's events: a wall bump (once per holdoff), a hit that leaves it alive, a fatal hit that gives death plus explosion, a shot, and a one-up. Each should bump the shared count once per event at the right index. An enemy death with a death sound should count the same way, and a kill with NO_SOUND should not. A seeded explosion should lay out its sparks with headings, speeds and greens identical to the current code's. That proves the draw order survived.